The practice editor's shared library is expected to sit directly beside the program. For packaging it should live in a folder of its own next to the program, so the install directory stays tidy. The program must still find and load it from there.

Today load_factory first asks dlsym(RTLD_DEFAULT, FACTORY) whether kelvara_new_code_editor is already linked into the program, which is the case for tests and tools. Only when it is not does it load LIBRARY, which names libkelvara_editor.so with no folder. The cleanest fix is to give LIBRARY a relative path into its own folder beside the program. That leaves the linked lookup and the rest of the loading untouched. I also update the header comment and add a short note beside the constant so the layout is explained where it is set.

One edge case needs checking. Once the name contains a slash, dlopen stops searching the library path and treats it as a path. If the loading code joins LIBRARY to the program's directory, that is exactly right. If it hands the name to dlopen as-is, the path would resolve against the working directory, so I need to look at that. The build and install rules probably must also place the library in the new folder. A test should pin down that the factory is found when the library sits in that folder, and that linked builds still skip the load.